In the spec-characters test that checks the table beside the program, an unbraced `if` wraps a GoogleTest assertion that has a streamed message. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. Please make it compile cleanly without changing what the test checks.

The loop over the table entries checks that each entry's character matches its code and that its numeric entity decodes to that code. For entries with a name, it also checks that the named entity decodes to the same code. That last check sits on one line as `if (!entry.Name.empty()) EXPECT_EQ(...) << entry.Name;` with no braces. GoogleTest's assertion macros probably expand into their own if/else scaffolding so the trailing `<<` message can attach. Under a bare outer `if`, that leaves an `else` that compilers may flag as dangling.

The simplest fix is to give the `if` a braced body around the same assertion and message. I prefer this to rewriting the condition or turning off the warning, because the logic stays identical. The entries without a name are still skipped. The `named` tally and the final expectation of 121 named entries do not change. Other single-statement assertions under bare `if`s in the file may need the same treatment, and that is worth a quick check.